Today the block pipeline starts its worker thread as soon as it is set up. A stream that never finds a free processor for a second thread still has one sitting idle for its whole life. The worker should exist only once the blocks actually go to two threads. Where the thread cannot be started, the stream should keep running on the calling thread instead of the pipeline failing to set up.

Right now startBlockPipeline creates the worker thread running runOutputSides at once. If the thread cannot be created, it deletes the pipeline and returns nullptr. stopBlockPipeline always sets stopping under sleepLock, notifies wakeWorker and joins. So every pipeline pays for a thread, even when the judge in thread_judge.h keeps it on one thread. Thread creation failure also kills the whole pipeline, though one thread would do. The natural place to start the worker is resumeTwoThreads, because every switch to two threads goes through it. There I start the thread if worker is not joinable yet. If the thread cannot be created, I set pinned and return without setting threads to 2, so the blocks stay on the calling thread for good. stopBlockPipeline must only signal and join when worker is joinable.

The header comments need updating: startBlockPipeline no longer starts the worker, and nullptr now means only that setup failed or the engine polls. The test should push the pipeline through starting the worker, falling back and resuming, whatever the machine. Calling pinPipelineThreads every 64 blocks probably does that. Running it under a race checker, alongside the control thread's loads and idle resets, should show no data race in the lazy start.